The Sorvane editor gives no sign in its own window that a newer release exists, even when an earlier update check has already found one and it sits in the shared user settings. Users who never open the settings or a website keep running old builds. The header should show a small update notice, reading "UPDATE" plus the version, whenever a newer version is known. It should sit between the presets control and the slot chips, stay inside the header, and keep its full width at the small, default and large editor sizes.

The editor header already lays out the presets control and the slot A/B chips through sorvane::ui::EditorLayout::compute, and positions scale with scaled(…, layout.scale). Nothing in the header reflects the stored update answer kept in the shared settings file, under a key of the form "updates.Srvn.latest". So I need a notice component the editor owns and can expose, probably via getUpdateNotice(). The editor's timerCallback would read the known latest version and show or hide the notice. Relying on the stored value rather than a fresh network call means the notice appears right away and works offline. It also makes a deterministic test possible.

For placement I anchor the notice's right edge one scaled 8-pixel gap left of slotA. That keeps it next to the chips the user already scans. The left edge must stay at least a gap past presets.getRight(), and the notice must keep its preferred width when there is room. If the span ever gets too narrow it should probably shrink rather than overlap the presets control, but at the three sizes I care about (880×540, 1100×680 and 1760×1088) it should fit whole. Vertically it has to stay between 0 and headerBottom. I also need to re-run this placement in resized so it follows size changes.

The test writes "99.0.0" into the shared user settings and builds the editor. It calls timerCallback directly rather than waiting on a real timer, then checks that the notice is visible and its chip text is "UPDATE 99.0.0". It resizes through the three sizes and asserts the geometry each time. Afterwards it calls editorBeingDeleted, removes the key and saves, so the user's real settings aren't left dirty. That means the test needs access to the SharedSettings header.